When only a small area of the map is redrawn, for example around a moving marker, the track drawing still goes through every line whose box touches the whole screen. This wastes time on pieces that cannot appear in the redrawn area. Only the pieces that can show up in the area being redrawn should be looked at, so that small partial redraws stay cheap.

In Tracks::draw, each line from linesAt(i, z) is skipped only if its box lies outside the full screen, widened by 2 pixels: originX - 2 to originX + w + 2, and the same vertically with h. The Plotter already gets screen->clip_rect, so pixels outside the clip are never written. Lines outside the clip but inside the screen are still walked and plotted point by point, and all their output is clipped away. A redraw that sets a small clip rectangle therefore costs about as much as a full one.

I plan to compute the culling bounds from the clip rectangle instead. The left edge becomes originX + clip.x - 2, the right edge originX + clip.x + clip.w + 2, and top and bottom are built the same way. I keep the 2-pixel margin so that two-pixel-wide lines and waypoint dots lying just outside the edge still get drawn. I compute the four bounds once, before the loop. When the clip covers the whole screen the result matches the old test exactly. The header comment about culling needs updating to say clip rectangle. A test should set a small clip, check that pixels inside it come out the same as in a full draw, and check that the full-clip case is unchanged.